A combo cell's dropped list in the grid does not behave the way a list should. Alt+Down or Alt+Up on a combo cell moves the current cell instead of opening the list, even though the pin grid's status text tells users to press Alt+Down. A click beside an open list leaves the list down. When the keyboard focus leaves the grid while the list is down, the edit is stored, so a merely highlighted entry becomes a value and is journalled. What is wanted: Alt+Down and Alt+Up toggle the list, whether or not the cell is being edited, and the current cell stays where it is. A click elsewhere closes the list without a choice, and the edit goes on. Losing the focus closes the list and stores nothing.

Right now OnGridKeyDown sends VK_UP and VK_DOWN straight to MoveCurrentCell, whatever modifiers are held. DoLButtonDown knows nothing about a dropped list. OnActivateGrid(FALSE) just calls TransferCurrentCell(TRUE). So a list that is still down when the grid deactivates has its highlighted text stored. That is the core bug: a dropped list holds the keyboard, and losing the focus should cancel it the way a real list cancels.

For the keys, I check for Alt before the switch statement. If the current control is a CGXComboBox with at least one child (its button), I call OnClickedButton on child 0 and return TRUE. The button already toggles the list, so I reuse it and do not add a separate drop path. This works when the control is not active too. I need an IsAltKeyDown helper next to IsCtrlKeyDown, and it has to read VK_MENU. For the click, if the combo is dropped and the point is not on its own button, I send GX_LIST_CANCELLED with GX_LIST_CANCEL_IN_EDIT through the combo's WindowProc. Then the click carries on as usual. Excluding the button matters: otherwise its own click would cancel the list and then reopen it.

For focus loss I add a public CancelDroppedList. It sends GX_LIST_CANCEL_FOCUS_LOST, and OnActivateGrid calls it before TransferCurrentCell. The combo's new OnListCancelled, when the focus is lost and the control is active, calls TransferCurrentCell(FALSE) on the grid, or otherwise resets itself. So the control ends up inactive. The later TransferCurrentCell(TRUE) probably finds nothing to store, though that needs a check. Handling the cancel through the message, and not as direct calls, keeps it the same path the list window itself uses. CKXGridWnd::InitCanPasteCallback should also call CancelDroppedList, since activating another grid happens there. The spin control's own GX_LIST_CANCELLED handler can then go, because the base combo handles it.

A test should cover these cases. Alt+Down drops the list and the current cell stays the same. A click in a neighbouring cell closes the list, and the later move stores the new text. Deactivating the grid with the list down leaves it up, leaves the control inactive, and keeps the old value.